Several benchmark inputs generate their pseudo-random values with the same xorshift step, copied inline into each loop. Put that generator in one shared place that every benchmark uses. The sequences must stay exactly as they are, so benchmark inputs and results remain comparable with earlier runs.

In number_sheet, a local uint64_t starts at 0x9E3779B97F4A7C15 and each iteration applies the shift-xor triple by hand. The loop then uses x as a date serial when dates is set, and otherwise as some other number. The same three shifts (13, 7, 17) sit in the day-serial, spread-value, RK-integer, decimal and mixed/integer/date value builders in other benchmark files, some seeded with 0x2545F4914F6CDD1D. Keeping one copy of the step means a typo in any one place can no longer quietly change that benchmark's inputs.

I'll include a small shared header and give each loop a local generator object. It takes the seed, and its next() advances the state first and then returns it. That order matches the current pattern, so the first value is still the state after one step, not the seed. Binding x as a const local means the bodies stay as they are. I still need to check that the header is on every benchmark target's include path. A test would check that next() yields the same sequence as the hand-written step for both seeds.